While a program runs, the front panel's address and data lamps do not show the machine's activity. The RUN lamp blinks, but the other lamps stay frozen. A real Nova's lamps glow in proportion to how often each bit is set. Users want an optional "Live lamps" mode on the front panel's context menu. It should be off by default and remembered between sessions, so the panel looks alive during a run.

In the main form, the front panel is created on demand. The view timer only toggles the RUN lamp while the panel is visible, and the controller's SliceEnded callback only pumps typed text. Nothing records what the address and data lines did during a run. I'll keep a TLiveLamps member that samples the machine at the end of each slice. On each view-timer tick, ShowLiveLamps takes the per-bit share of samples and sets each lamp's brightness. It returns early when the mode is off, the panel is hidden, or the machine isn't running. Sampling per slice is cheaper than per instruction and should be close enough for a glow.

The menu action belongs to the panel, so SetUpLiveLamps runs when the panel is created. Until then itmLiveLamps is null, so retranslation and settings reading and writing must guard against that. When a run stops, the leftover samples should be discarded and the lamps returned to plain on/off. Switching the mode off should push the current panel state again. Tests should check the sampling shares, that Take resets the count, the lamp brightness during a tight loop, plain lamps after the run, and that the setting persists in "FrontPanel".